The spec interpreter keeps its per-input and per-run state in file-level globals: the command sink, the current input's name and base-name parts, and the active spec functions. Tests and drivers swap these by assigning globals, so runs cannot be isolated from each other. The interpreter state should belong to an explicit run object that is passed to the interpreter, so each run and each test carries its own state.

Right now the compare-debug tests install their fake compiler by assigning the global `command_sink`, and `recording_sink` takes only the command vector before passing it to `collect_command`. `reset_loop_state` is static because everything it touches is global. The other files are moving to a `run_state` whose `interpreter` member holds the sink, the input name parts and the active spec functions. `run_spec` and `select_input_file` now take the run as their first argument, and the sink signature gains a `run_state &` parameter. So the test helpers here have to follow. `recording_sink` takes the run and passes it on to `collect_command`. The lambda in `MissingDumpFile` takes the run and hands it to `recording_sink`. It stays captureless, so it still converts to a plain function pointer.

`reset_loop_state` now reaches the fixture's `driver_.state`, so it can no longer be static. I release that state before installing the sink so that nothing from an earlier run leaks into the next test. I still need to check that `release` leaves `interpreter` usable and does not itself clear the sink afterward. The ordering matters: first release, then assign the sink. The existing tests should pin down that commands are still recorded through the run-owned sink. `MissingDumpFile` in particular should check that the overridden sink is the one used for both compilations.